Every plot is currently tied to one fixed frame: the page pictures' margins around the canvas. The coming picture window lays out its own axes and frame and needs to draw into them. It cannot do that while the value-to-pixel mapping, the grid and the curve drawing all assume the page margins. The window also needs grid lines at arbitrary tick values with their labels, and curve segments cut off at the frame edge when the view is narrower than the data. Page pictures must look exactly as they do now.

Today `plot_pixel` maps a value with the canvas width and height minus twice `FRAME_SIDE` and `FRAME_TOP`. `plot_value_at` does the reverse from an integer pixel and a W × H size. `draw_plot_grid` picks its own lines from the bounds. All three hard-code the page frame. A window with its own axis layout would have to copy that arithmetic. I want one small value type, a frame's four pixel edges plus the `PlotBounds` at those edges, that does the mapping both ways. `page_area` builds it for the page margins, and `plot_pixel` becomes a thin wrapper over `page_area(...).pixel`. That way the page pictures keep the same formula and the same `round_pixel` rounding. `value_at` takes doubles, because a zooming window works with sub-pixel positions. Like `plot_value_at`, it falls back to xmin and ymax on an axis where the frame has no width or height, and it does not clamp.

For the grid I am not extending `draw_plot_grid`. Its lines come from the bounds, but the window will pass ready-made `AxisTicks` (values plus labels) from the shared tick code, which the curvature plot also moves onto. So I am adding `draw_tick_grid`, which draws in the frame and labels the lines the way `draw_plot_grid` does, and which draws nothing when the bounds are unusable. The law plot's curve drawing is being split out so it can take the frame.

Curves in a zoomed view run past the frame, so I need `clip_segment`, using Liang–Barsky. Edge cases to handle: a segment parallel to an edge and outside it is rejected. A zero-length segment is kept only if the point lies inside the box. The clipped ends are written back through the references.

Tests should pin down the following. `plot_pixel` on a page canvas gives the same pixels as before. `value_at` inverts `pixel` up to rounding. For clipping: a segment wholly inside comes back unchanged, one wholly outside returns false, a crossing segment is trimmed exactly to the edge, and axis-parallel cases behave as described above.